The PLU table window runs its own copy of the PLU download sequence: it checks the rows, asks the scale for its hash sizes, builds the plan and starts the download job itself, even though the download class already does all of this. The two copies can drift apart, and fixes land in only one of them. The window should hand the whole download or erase to the shared download object. The user must see exactly what they see today: the check findings before anything is sent, the wait messages, the hash-size failure box, and the progress window once the job runs.

Today PluDownload::start checks the rows with CheckPluDownload. When there are no PLUs, it queues an erase and starts the WorkDownload job. Otherwise it waits for EcrHashSize, then builds the plan in sizesKnown and starts the job. The only thing it reports outward is finished. PluActions repeats all of this with its own EcrHashSize, a Job::HashSize state, copied rows and a copied link. It has to, because its user interface needs things the class does not report: the process message during the hash-size wait, the failure box text, and the moment the job actually starts so that it can open the progress window.

So the class needs to report more. I'll add a processMessage signal and forward EcrHashSize's messageShown to it, with messageHidden turned into an empty text. I'll also emit STR_PREPARE_DATA around BuildPluDownload and clear it afterwards, because building the images can take a moment. EcrHashSize::failed goes out as hashSizeFailed, and a jobRunning signal fires once StartWork succeeds. That lets PluActions drop its own hash-size object, its sizesKnown and its startDownloadJob, and simply follow these signals.

The window runs CheckPluDownload itself before starting, because it shows the warnings and asks for confirmation, including the erase-all question. Calling start would run the checks a second time. Instead I'll split start: it runs the checks and passes the result to a new startChecked, which takes a plan that has already been checked. Both keep the busy guard, so calling startChecked directly is still refused while the worker is busy.

There are two timing cases to get right. In the erase-only path, StartWork runs inside the start call. If jobRunning were emitted directly there, the caller's handler, which probably opens a modal progress window, would run before startChecked returns. The failure paths there already defer finish with a queued invokeMethod. So I'll queue jobRunning the same way, so the caller always gets control back before any signal arrives. In sizesKnown, everything already happens asynchronously, so a direct emit is fine there. The second case is a hash-size failure. It probably raises both failed and a nonzero finished, and sizesKnown then calls finish with errorText. The caller has to avoid showing the error twice, which is why PluActions will keep a flag saying the box was already shown. The header gets the new declarations and a hashSize() accessor, which lets tests still shorten the wait through PluActions.

Tests should pin down several things. For an erase-only download, jobRunning arrives only after startChecked returns. startChecked uses the plan it is given unchanged and does not run the checks again. The processMessage sequence is the hash-size message, then an empty one, then STR_PREPARE_DATA, then an empty one. A hash-size failure emits hashSizeFailed and then finished(false) with the error text, and never jobRunning. A failed StartWork ends with STR_SYSTEM_ERR and never emits jobRunning.